The capture tool can only push frames into ffmpeg. It cannot run ffmpeg or ffprobe to completion and read back what they print. Upcoming features need exactly that: measuring a video's loudness to bring it to a target, and joining separately captured parts into one video. The tool should be able to run such a program, wait for it, and get back its printed output and whether it succeeded.

Today the encoder header offers only findOnPath and FfmpegEncoder. The encoder spawns ffmpeg and writes raw frames into its stdin from a writer thread. It never collects what ffmpeg says, and it has no way to run a program just for its answer. The loudness measurement and the join need that: ffmpeg's loudnorm pass reports its figures in its log, and ffprobe describes the parts. I'll add a small ProgramRun holding an ok flag and the combined output, plus runProgram(program, args), where args excludes argv[0].

Stdout and stderr go into one pipe because ffmpeg logs to stderr and ffprobe prints to stdout, and callers just parse the text. Stdin comes from /dev/null so the program can never wait on the terminal. The pipe is O_CLOEXEC, and the write end is closed in the parent right after spawning so that reads reach EOF.

Read retries on EINTR, and so does waitpid. ok means exited with status 0; a program killed by a signal counts as a failure. Failing to start throws std::runtime_error, matching the header comment.

A test should pin down that output from both streams is captured, that a nonzero exit yields ok false, and that a missing program throws.